Each media sheet fetches a thumbnail picture to a local path and then decodes the file itself, through its own helper. Fetching, caching and decoding should be one shared step. Then every sheet gets a ready picture, or a clear "none", and all picture paths follow the same loading rules.

Today MediaSheet::DecodePicture calls LoadImageFile on a local path. The environment's fetchPicture returns either that path or an empty string when CacheRemoteFile fails. Every page, whether phonics, word, mini-lecture or scene, does two steps. It fetches, checks the string for emptiness, and then decodes. So the decoding sits in the sheet base class and not beside the other picture handling that the main form owns. A picture that is cached but cannot be decoded only shows up as a null image. I want fetchPicture to hand back a FetchedPicture that carries an availability flag and the decoded QImage. The main form builds it through a shared fetch routine with a LoadImageFile decoder.

After that, DecodePicture and the ImageLoader include go away here, and the pages branch on fetched.available. A test should check three cases. A missing fetch falls back to ImgNoPic on the phonics and word pages. The scene and mini-lecture pages stop refreshing early when a fetch fails. RefreshAbandoned is still checked right after the fetch, because fetching processes events.